The usbfs mock node source and the raw libusb camera tests don't match the project's formatting style. Several short helper functions are squeezed onto one line, and long calls and conditions wrap at arbitrary places instead of where the formatter would put them. Anyone who runs the project's formatter on these files gets a wall of unrelated whitespace churn, which buries real edits in review. The wanted outcome is for these files to already look exactly as the formatter would leave them. Nothing about behaviour, signal wiring, ioctl handling or test expectations should change.

Right now the mock usbfs node has one-line bodies for idOf and deleteWeak. Its wrapping is hand-made in a few places: the "client-vanished" g_signal_connect_data call in connectSignals, the length guard at the top of discardUrb, and the resolve call that fetches the control-transfer data buffer in controlTransfer. The test file has the same problem with the kClassIn and kClassOut constants, the bulk read in readIn, and a few ASSERT/EXPECT calls that wrap libusb_control_transfer or libusb_get_string_descriptor_ascii. None of these is wrong as code. They just differ from what the formatter produces, probably because they were written before the formatter config was settled or by hand around it.

I want to run the formatter over these files and keep its output as is, not hand-tune each site. Hand edits would just drift again. Accepting the tool's choices means a later run is a no-op. So single-statement functions get expanded to full bodies. Long calls get broken after the opening parenthesis when the arguments then fit on one continuation line. The discardUrb condition splits before its last clause. The resolve assignment moves its right-hand side to its own line.

The thing to watch is that nothing semantic moves. In discardUrb the guard must keep the same three checks in the same order: the null arg check, the null data check, and the data_len comparison against sizeof(gulong) cast to gint, with the same less-than. In connectSignals both handlers must still get a fresh WeakNode from shared_from_this() with deleteWeak as the destroy notifier and default flags. The resolve call must still pass the offsetof data and wLength. In the tests the expected values, the 6 from the cancel transfer and LIBUSB_ERROR_PIPE, must stay attached to the same assertions.

No new test is needed, because behaviour is unchanged. The check is that the existing RawUsbTest cases and the usbfs node tests build and pass as before, and that rerunning the formatter leaves these files unmodified. Other files in the tree may also need the same pass for the formatter to be clean project-wide, and those still need a look.